The custom music dialog opens over the aquarium and can cover the tank. While someone picks tracks or tunes playback settings, they can't see the fish. The fish settings and custom background dialogs have the same problem. All three dialogs should open where the tank stays visible, so the user can watch the aquarium while changing it.

Right now the CustomMusicDialog constructor sizes itself with SetUpFromTemplate, builds its controls in CreateControls, and then binds its button, checkbox and timer handlers. Nothing in it decides where the dialog sits relative to the tank, so it probably falls back to default placement over its parent. The fish settings and custom background dialogs are set up the same way and have the same gap. Those two get the same fix alongside this one.

The placement logic belongs in one shared helper, KeepTankInView, in ui/dialog_manners.h. Copying positioning math into each constructor would drift. Here I call it right after CreateControls, once the template size is final, because the move depends on the dialog's actual size. I still need to check what the helper does when the screen is too small to keep both the tank and the dialog fully in view. A test should confirm that the dialog's rectangle does not overlap the tank once construction finishes.